Several source files and headers are still wrapped at a narrower line width than the project's formatter now expects, so a formatting check over the tree flags them. They should be brought in line with the current style, with no change in behaviour.

The `drawwiregroups` signature is split over two lines, as is the single-statement `if (frame.strict) fail(...)` guard on non-finite mapped points. Nearby, `walkline` and its declaration and the `rowsOf` initialiser are wrapped the same way. At the wider column limit, probably around 120, these fit on one line, or in `rowsOf`'s case pack into aligned rows. The logic stays exactly as it is. The `std::isfinite` tests, the `sy[s] = 999` and `sy[e] = 999` markers and the `continue` are untouched.

I'd rather run the formatter over every affected file than hand-edit one spot. Declarations in headers have to match their definitions, and a partial pass would leave the check failing elsewhere. Because nothing semantic changes, no new test is needed. What matters is that the formatter check passes on the whole tree, the build still compiles, and the existing tests behave as before, including the strict-view failure message text.